When the software saves logger, instrument or digital-sensor settings to a file, each value passes through a fixed-size text buffer. A value longer than that buffer (a long site name, APN, host, calibration string or record text) is silently cut short. The saved file then holds a different value from the device, and nobody is warned. Settings files should hold every value in full, whatever its length, while the line layout (`key="value"` ending in CR LF) and the formatting of numbers and text stay exactly as they are today.

In this file, `WriteLoggerInfo` and `FivePorts` build each line through a file-local `Line` helper. It formats the value with `std::vsnprintf` into a `char value[256]` and appends `key="value"` followed by CR LF. The instrument writer has its own copy with the same 256-byte buffer, and the sensor writer has a third with 300 bytes. Because `vsnprintf` truncates quietly, anything that formats past 255 or 299 characters loses its tail. Text fields like `site`, `apn`, `host`, `authkey`, the instrument's `config`/`calprefs` strings and the record lines are the likely victims. The numeric lines are short and never hit the limit.

Making the buffer bigger only moves the cliff, and the three copies have already drifted apart in size, which shows how easily that happens. What I want is one helper that sizes its output to what it formats. I'll put it beside the existing key-lookup helpers (`FindTextValue`, `FileTypeIs`), since writing `key="value"` lines is the counterpart of reading them. I'll call it `AppendKeyLine` and declare it in their header with `__attribute__((format(printf, 3, 4)))`, so every call site keeps the compile-time format checking the local `Line` functions had.

The implementation makes two passes. First it calls `vsnprintf(nullptr, 0, ...)` to learn the length. Then it allocates a `std::string` of that length and formats into it. A `va_list` cannot be reused after `vsnprintf` has consumed it, so I take a `va_copy` before the first call and use the copy for the second, calling `va_end` on both. The second call passes `value.size() + 1` so that `vsnprintf` can write its terminating NUL into the slot `std::string` already reserves past `size()`. The resulting string has exactly `length` characters with no trailing NUL inside it.

Edge cases come next. A length of zero is common: `NumberLine` writes `"%s"` with `""` when a setting is absent. In that case I skip the second call and append an empty value, giving `key=""` as before. A negative return means a formatting error. I treat that as an empty value rather than casting it to a huge `size_t`. The old helpers would have produced whatever the buffer held after a failed call, so an empty value is at least predictable. `%c` for the sensor address and `%i`, `%ld`, `%u`, `%d` all behave the same in either pass.

Beyond this file, the two other copies of `Line` go away and their callers switch to the shared helper: `NumberLine`, `WriteRecords`, `WriteInstrumentInfo` and `WriteSensorInfo`. The helper's source file needs `<cstdarg>` and `<cstdio>`. Each of the three writer files may have included `<cstdarg>` only for its local `Line`. That still needs a look, but a leftover include does no harm. The call sites' arguments don't change, only the function name, so the output for short values should be byte-for-byte identical.

Tests should pin the byte format of a line, `key="value"` plus CR LF, for a number, a string, an empty string and a `%c` character. They should also pin that a value well past 300 characters comes through whole. A good check is to set a logger `site` or an instrument `config` that long, write the file, and read it back with `FindTextValue` using a large enough buffer. Comparing a full `WriteLoggerInfo` output for ordinary settings against the expected text would confirm that nothing else in the files moved.